The flow tests can start the game and run it to the first menu the loading opens, and no further. That leaves the main menu, the map, starting a level and the upgrade screen untested at the level of the whole game. I want the shared test fixture to drive a run from the start, with a player profile made first, through the main menu and the map into a level being played. It should also report how often the upgrade screen is served, and let a test run its own code in the middle of a dispatch pass.

Today FlowGame is a thin subclass of Mirabel::Game that makes protected members such as Cursor, CurrentProfile and gameCompleteEffect visible to tests. FlowRun writes a data set into a fresh program folder, steps frames of FrameMilliseconds on the fake clock, and offers RunToMenus, which stops at whatever menu the loading leads to. With no profile on disk that is probably the profiles screen, not the main menu. When `levels` is set, the level puzzle goes under each stage's folder, but nothing makes sure a level there actually loads, so no test can reach a playing level.

To go further, the fixture needs to see more of the game. I will make RunToMenus take a `profile` flag, true by default. With it, a profile named "Ann" is created before the load so the run lands on the main menu. Passing false keeps the old path, which ends on whatever screen a profile-less start opens. A small accessor will return the current profile so tests can check Ann's state without going through CurrentProfile each time. On top of that come two steps: one opens the map from the main menu, and one goes from the main menu through the map into a level being played. For the level to load, `levels` has to write both stages' single level as the puzzle and track of LevelData, and the comment on the constructor should say so.

For the upgrade screen I want a count rather than a flag, because a test must be able to see that the screen is served exactly once and not again. Overriding the game's OnUpgradeWindow seems the right place, on the assumption that it is the virtual the game calls to serve that screen. The override has to call the base class so the real window still opens. The comment I planned for it ("the show-place screen's 3") reads oddly and should be reworded. To inject code in the middle of a dispatch pass, I will override OnHelpWindow, which I expect is called among the framework's handlers on every pass. It runs a `duringPass` function when one is set and then still does the base work. I still need to confirm both call sites in Game before relying on them. To go with this, a Pass method runs one dispatch pass and the clear that follows it, the same as one of the three a frame runs. That lets a test place an effect between handlers without running a whole frame.

The new steps touch the menu windows, the cursor, sound, logos, profiles and the game-logic windows, so the header needs those framework and menu includes. An empty `duringPass` must be a no-op, and `upgradeServed` starts at zero.

Tests should show that RunToMenus with a profile reaches the main menu and without one does not. OpenMap should end with the map open, and StartLevel should end with a level in play on both stages' data. The upgrade count should rise by exactly one each time the screen is served, and a `duringPass` hook should run once per Pass.